Several sources, including the Check All window and the Win32 list window, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls, signatures and expressions, so every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Today the frmCheckAll constructor's call to ui.createWindow, the stable_sort comparator in lstTenants_HeadingClick that calls compareCells, and similar spots are hand-wrapped. The same is true of frmMain's progress caption and runGuarded lambda, and of Win32ListWindow's createWindow, createChild and preTranslate. Their break points differ from what the formatter picks. It fills each line closer to the column limit, breaks after the "=" of an assignment when the right-hand side then takes fewer, fuller lines, and, when a call ends in lambdas, moves all the arguments onto a fresh indented line. So the formatter and the checked-in text disagree, and anyone who formats a file on save gets a noisy change.

The fix is to accept the formatter's layout rather than tweak its configuration to match the hand wrapping. Adjusting the style to suit a handful of spots would be fragile, and it would shift layout everywhere else. Only whitespace and line breaks move. Every token, argument order and operator stays as it is, including the Kind::Date ternaries passed to compareCells and the CreateWindowExW argument list, so behaviour cannot change. I should reformat the other touched files in the same pass so the tree stays consistent. The check afterwards is that the project builds unchanged and that running the formatter again over these files produces no further edits. No new behavioural test is needed.